ASCII case-insensitive string comparison is duplicated across the codebase. The automation layer has its own helper. Service code keeps private copies in anonymous namespaces: one file has its own equality check and another has its own prefix check. Code outside automation, like the HTTP request object, has to pull in an automation header just to compare method names. We want one shared, ASCII-only comparison that every caller uses, so the behaviour is the same everywhere and the layers stay decoupled.

The XmlHttpRequest setup picks the curl options by comparing method_ against "GET", "HEAD" and "POST". It uses EqualsIgnoringCase from automation/name_match.h. Other service files keep their own copies: one has a local AsciiLower plus EqualsIgnoringAsciiCase, and another has a StartsWithIgnoringCase that lowercases only the text side, so it expects a lowercase prefix. I'm moving these into a common header, common/ascii_case.h, which provides EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. Then I switch every caller over: this request code, charset lookup, the invoke path, the script language setter, the COM dispatch name lookup and the class registry. The service copies get deleted rather than exported, so nothing depends on automation just for string helpers.

Whether name_match.h should then be removed or keep other uses still needs a look. The shared functions must fold only A–Z, so bytes outside ASCII compare exactly. The shared prefix check should fold both sides, which is harmless for the lowercase literals used today. Tests should pin down mixed-case method names like "get" and "Post". "PUT" must still be treated as a custom request. Length mismatches must fail. Non-ASCII bytes must not fold. For the prefix check, a text shorter than the prefix must return false.